When Japanese titles are romanised, the copula (だ, です, and the な attached to nouns) gets capitalised like an ordinary word, while particles such as は or の stay lower case. Title casing should treat the copula the same way particles are treated, so that romanised titles read naturally.

Right now RomajiWords starts a new RomajiWord for each morpheme that doesn't join the previous one. It marks the word as a particle only when part_of_speech is 助詞, and that flag is what keeps it lower case in a title. MeCab tags だ and です as 助動詞, so they get the title-case treatment. I can't mark every 助動詞 as a particle, because auxiliaries like ない, たい or ます would then drop to lower case too. IPADIC separates the copula by conjugation type, 特殊・ダ or 特殊・デス, so I'm checking that in a small helper. That means the analyser has to read feature field 4 into a new Morpheme::conjugation_type, defaulting to empty when the feature list is shorter. I'll also widen the comment on RomajiWord::particle.

Tests should check that a title like "…だ" or "…です" comes out with the copula in lower case. They should also check that the な in a na-adjective phrase, which IPADIC probably tags as 特殊・ダ, is lower case, and that other auxiliaries keep their capital. Also worth a check: a copula that JoinsPrevious merges into the preceding word is never flagged, because it isn't a word of its own.